On the sphere, the terrain-area check is tested at the north and south edges and at the antipode, but the west edge with a margin is not pinned down on any planet. A point 0.05° inside the west edge should count as in the area with no margin and as outside with a 0.1 margin. Without such a test, a wrong margin or longitude handling on that side could go unnoticed.

The test EdgesOfTheLoadedAreaOnTheSphere loops over the planets and asks TERRAIN_point_in_area about points given in the local frame. It checks the origin, a point with a 0.1 margin against the edge reached through y and z, a point south of the area, and the frame's antipode, which must not divide by zero. No case puts a point near the west edge, where the area starts at lon_ref. The margin there is probably worked out from longitude, so it could be scaled or signed wrongly and the existing cases would still pass. I want a case that fails if the west-edge margin is off.

I build the point from latitude and longitude rather than guessing local coordinates. The frame centre is lat_ref plus reference_lat_offset[planet] and lon_ref plus reference_lon_offset[planet]. I place the point at the centre's latitude and at lon_ref + 0.05, then convert it with GEO_latlon_to_local_about and cast the result to float. Sitting 0.05° in, the point lies halfway between no margin and a margin of 0.1, so float rounding cannot tip either answer. I expect 1 for a margin of 0 and 0 for a margin of 0.1, per planet. I still need to check that the margin is really in degrees.